When another process holds the chart of accounts or the balance table, the inflation-adjustment calculation quietly acts as if there were no accounts or no monthly totals and goes on to produce an adjustment. That adjustment is wrong. A table that is busy should stop the operation and tell the user it is in use, not be read as empty.

Right now `cuentasIndexadas` opens `planctas` with `tablas::abrirTabla`, and `totalesMensuales` opens `balance` the same way. When the open fails, `abrirTabla` returns null, and both functions just hand back an empty `out`. The caller can't distinguish "this company has no accounts or movements" from "someone else has the file locked." The adjustment then gets computed from nothing. The same silent return appears in many readers across the project: account lookups, `ctaAjuste`, `idDeRegistro`, the book row counts and the filters.

I'll add a helper in `tablas`, `abrirParaLeer`. It calls `abrirTabla` and, on failure, throws the engine's not-open `AppError` with a sharing-violation reason and the `tablaEnUso` message. That way the caller gets a real table or an exception, never null, and the null checks can go. I'm not keeping null plus a sentinel return, because that is exactly the ambiguity causing the bug. A few spots are different. `fechasAsientos` only proposes filter dates, so it can stay quiet, and `numerosAsientos` already signals with `std::nullopt`. Those keep `abrirTabla`, and the dialog shows the busy alert itself. In `idDeRegistro`, the recno==0 check has to move ahead of the open. A test should lock `planctas` or `balance` and check that an error is raised instead of an empty result.